The event-class writer keeps its own private table from severity codes to severity words. The compiler side probably already has the same table, so the two can drift apart and give a trap different severities in different outputs. Event classes should take their default severity from the same mapping the compiler uses, with one place to maintain it.

Today `write_event_class` prints `severity: default = …` using `event_severity_word`. That function is a switch local to this file: '0' gives NORMAL, '1' and '2' give WARNING, '3' HARMLESS, '4' CRITICAL, '5' FATAL, and anything else gives the odd string "1". The compiler header probably exposes `severity_word`, which does the same job. I drop the local copy and its declaration in the events header, include `mib/compiler/mib_compiler.h`, and call `severity_word(record.severity)`. I reuse the existing helper rather than moving the events version into a shared spot, because the compiler mapping is likely the one other outputs already rely on.

The default branch needs a look. I must check what `severity_word` returns for codes outside 0–5, since event classes now follow that. The old unit test called `event_severity_word` directly, so it no longer builds. It should be rewritten to drive `write_event_class` with a `make_trap` record per code and check that the output contains the expected `severity: default = WORD;` line for each of the six codes.